Loading a full-size set of flight plans takes far more memory than the plan file itself, even though a plan line already keeps its six texts in one buffer. A set is about half a million small records. Each record's text is a separate heap allocation, and the tables are built up in blocks whose slots are all constructed before they are used. Loading should cost little more than the text being loaded. Tables should still never hold two copies of themselves while growing, and a table should never grow past its stated capacity.

Today `SlotTable` keeps a vector of `unique_ptr<T[]>` blocks of 4096 slots each and maps an index to a block and offset. `Resize` builds whole blocks with `make_unique<T[]>`, so every slot in the last block is value-initialised and paid for even if only one slot is in use. When shrinking, it resets the dropped slots to `T{}` only where their block survives, then drops the blocks beyond the new count. Nothing clamps `n` to `Cap`, although the comment promises the table never grows beyond Capacity. A negative `n` would also produce a nonsense block count. On top of the tables, each `FlightPlan` holds a plain `std::string`. Any text past the small-string size becomes its own heap allocation, carrying the allocator's per-block overhead, and that happens half a million times.

To fix the tables, I reserve room for all `Cap` slots once, as address space that the system backs only where pages are written. Slots then sit at a fixed, contiguous address, so indexing is a plain `Slots[i]`. Growth never moves or copies anything, and memory follows the slots actually touched. The other fix the code itself suggests, a smaller `Shift`, only trades waste in the last block against a longer block vector. A `std::vector` with `reserve` would commit or copy the whole capacity. Because the slots are now raw memory, `Resize` has to manage object lifetimes itself. It constructs with placement new going up, destroys in reverse going down, and clamps `n` into the range from 0 to `Cap` first. Clamping also makes the capacity promise actually hold.

Owning a raw reservation means copying can no longer be the default. I delete copy and write the move operations by hand. A moved-from table keeps a null `Slots` and a count of 0, and `Release` returns early on null, so destroying it or assigning into it is harmless. Self-move assignment is guarded. `Release` runs `Resize(0)` before handing the range back, so destructors run before the memory disappears. The constructor still starts the table with one slot, as before.

For the texts, I give `FlightPlan::Text` an allocator that carves storage out of large shared chunks. A chunk is returned to the system once its last text is freed. The allocator is stateless and always compares equal, so moving or swapping strings between plans stays cheap and valid. It needs the converting constructor for rebinding, and it passes the size back on free, so the chunk code does not have to store sizes. Plans may be built on one thread and freed on another, probably during background loading, so the chunk code must be safe to use from any thread. A chunk can stay alive because of one surviving text. That is acceptable for sets that are loaded and dropped as a whole.

The two pairs of memory routines still need a source file with a platform implementation, most likely a page reservation plus a locked chunk list. I also need to check that the reservation is aligned for every `T` used in a table, and that no code elsewhere relies on `SlotTable` being copyable or on `Text` being exactly `std::string`. Any `std::string` conversion at call sites will need an explicit construction.

A test should pin down several things. `Resize` up and down constructs and destroys exactly the right slots, which can be checked with a counting type. Requests below 0 and above `Cap` are clamped. References stay valid while the table grows. A moved-from table can be destroyed and reassigned. Plans whose texts go past the small-string size survive assignment, copying of the plan and freeing, including when allocated on one thread and freed on another.